Screen reader users get more accessibility news than anything that really changed. When the same announcement is said again, for example after pressing the result button twice for the same result or pressing F1, assistive tools are told that the announcer's name and description changed, although they did not. When a new exercise hides and empties the answer boxes, they also report caret and selection moves inside boxes nobody can see. Each piece of news makes the screen reader send a round of questions to the program, so this noise costs time. An announcement said again should report only that the announcer was shown and hidden, and hidden boxes should report no caret or selection news.

Right now Announcer::announce stores the last words and detail, then always calls setAccessibleName and setAccessibleDescription before sending its ObjectShow and ObjectHide events. Qt reports a name or description change even when the value is the same, so repeating an announcement adds those events. Separately, when a new exercise hides the answer lines and empties them, clearing the text moves the caret. That produces TextCaretMoved and possibly TextSelectionChanged events for widgets that are already hidden. bridgeTakes already drops caret news about the widget that focus is arriving at, but it lets caret news about hidden widgets through.

For the announcer, I will compare each value with the current accessible name or description and set it only when it differs. lastWords and lastDetail still always update, so F1 keeps working. I am not suppressing the show/hide pair, because that pair is what actually makes the screen reader speak again. For the boxes I could try to reorder clearing and hiding in the form, but the filter in bridgeTakes covers every place that empties a box on its way out. So I will add a rule there: caret or selection news about a widget that is not visible is dropped. I have to check isWidgetType before the cast, since event objects can be non-widgets. Focus handling for arriving stays as it is.

The test should pin down two things. First, repeating the same result and pressing F1 each produce exactly ObjectShow then ObjectHide for the announcer, and nothing else. Second, after a new exercise that hides fn1, fn2 and fn3 with empty text, each box still reports ObjectHide but reports no caret or selection events.